Panels cannot have photos today: the API has no way to upload an image for a panel or fetch it back. Users want to attach a photo to a panel of their project. Uploads must be allowed past the current body size cap, within a configurable photo size limit.

The route list in addAllRoutes registers session, account, org, project, sharing, community, handoff, catalog and library routes. None of them accepts a file. Every body is either JSON or a project document. The listener's maxBodyBytes is fixed at kDocumentBodyLimit. So a photo larger than that never reaches a handler, and a multipart body would fail JSON parsing. I'll declare an addPanelPhotoRoutes group beside the others and call it right after the project routes, because photos belong to a project's panels. The handlers will use a new multipart form route kind in the router. I'll also declare panelPhotoBodyLimit(settings): the configured photo limit plus headroom for the form framing. bind() needs it to raise the listener cap to the larger of the two limits, and the routes need it for their own maxBody.

Photo responses could be cached under an address that changes with the photo, so handle() should leave a Cache-Control the handler sets and not force no-store. Tests should cover several cases. An upload at the photo limit succeeds. One over panelPhotoBodyLimit is refused. A malformed multipart body gets a 400. Other API answers still carry no-store.